The input code is hard to follow because of its names. The accessor for the input state of the presenter's window is called OverlayInput, which reads like part of the overlay's own input module that sits right next to it. The input redirection and presenter headers also live in directories that don't match what they do. Naming and layout should say what each piece is, with no change in behaviour.

Today sl::OverlayInput() returns the shared InputClass state of the window the presenter creates through StartOverlayInput. It is null unless developer mode is on, and the input test checks that. The overlay side, meaning BindOverlayInput, ToggleOverlayAndInput and the capture switching, then reads that state. Because the accessor is called OverlayInput, it is easily mistaken for something the overlay owns, when it really belongs to the input redirection and describes the presenter's window. I am renaming it after what it returns rather than adding a wrapper or alias, so no confusing second name is left around. In the same spirit, the one-letter B() in the binding code becomes a descriptive CurrentBinding(). The input header moves to a hooks location and the presenter header to a present location, which matches their roles.

No alias or wrapper is kept, so every caller and include has to move together. That covers the overlay draw and input tests, the race test, the binding code and the input test. Other users of the old header paths probably exist and still need a look. The existing tests should keep pinning the same things: a rebuilt presenter gives a new, uncaptured state, capture follows the menu, and the returned state stays alive after the tables are cleared.